The plain percent formatting of a negative zero is written with a minus sign ("-0.00" rather than "0.00"), so it no longer matches what Qt's locale formatting produces for the same value. Percent text should match Qt's in every locale, including for -0.

In LocaleNumberFormat::percent, only values meeting `!m_plainPercent || !(value >= 0) || value >= 1e15` go through qtPercent. Negative zero compares greater than or equal to 0, so it stays on the plain path, where to_chars writes it with its sign. Qt's own text for -0 probably has no sign, since the test compares every percent value against locale.toString(value, 'f', 2). Every other negative value already goes to qtPercent, and NaN fails `value >= 0`, so -0 is the only value that slips through.

I could send -0 to qtPercent with a signbit check, but it is simpler and cheaper to keep it on the plain path and turn it into positive zero. A check of `value == 0` is true for both zeros, so setting the value to 0 changes only the sign and nothing else. The rounding logic that follows then sees an ordinary zero. The test should add -0.0 to the percent values it checks against Qt in every locale.